When a session ends for a reason other than the server closing it, the host page can still show an old close reason the server gave earlier, for example before a reconnection. That misleads the user about why the session ended. The page should show a server-given reason only when the session actually ended because the server closed it.

In HostPage::onFinal the callback reads the error code and bearer from results, then takes the reason string r whenever it is a string. A non-empty reason on its own is enough to make the page report the ending, alongside state 21 or an unexpected nonzero error_. The engine probably keeps the last reason across a session's reconnections, so a stale reason from an earlier server close can get attached to a later ending that has nothing to do with it, such as a network loss or a user-asked end.

I will accept the reason only when error_ equals the connection-closed error code, 12, kept as a named constant next to kCloseReason. I filter at the point where the reason is read rather than clearing it elsewhere, because that one spot feeds the whole reporting decision. With the filter, a stale reason no longer forces a report. Endings that carry error 0 stay quiet unless state is 21, and endings that are asked for stay quiet unless state is 21 or error_ is 12 with a non-empty reason. Tests should check three cases: error 12 with a reason shows the reason; another error with a leftover reason leaves it out; error 0 with a reason reports nothing unless state is 21.